The numbered step comments in MoveGainEstimate run "1-2", "3", "4", although the function has only three steps: positional change, material, and combining the two for the side to move. The numbering should read 1, 2, 3 so the comments match the code and do not send readers looking for a missing step.

MoveGainEstimate works in three steps. First, if both king squares are set, it computes a positional delta g from the tb/tw table lookups for the moving piece and any captured piece, then divides the sum by 32. Second, if from is not NoSquare, it builds a material term m from CaptureGain and PromotionGain. Third, it returns g + m for Black and m - g otherwise, because g is from Black's view. The comments label these "1-2", "3" and "4". The "1-2" label probably reflects an older split of the positional part into one step per king. It now implies a step that does not exist.

I am renumbering the comments to 1, 2 and 3 and leaving their wording as is. This changes no behaviour, so no test is needed. I still need to check whether any other comment or document refers to these step numbers.